On address label sheets, a customer with a long company name can push the street or the town out of the label. The current rule gives every text its first line and then hands out the remaining lines in label order, name first. On small or low labels the street line gets cut with "…", and the house number or town may not print. Those are the parts the post actually needs. Labels should print the street line (postcode and house number included) and the town whole before the company name. The name takes whatever lines are left, and is cut or dropped when none are left.

Today `allot` wraps the name, the street line and the town to the label width and gives each one line. It then hands the slots left up to `lastSlot` to the texts one at a time, in label order. Because the name comes first, a long company name takes the spare slots before the street does. The existing "low labels" row shows the result: the name gets two lines, the street one, and the street is the text that ends in "…". `firstLines` always elides at the right. A cut street line therefore loses its end, which is where the house number and suffix sit.

The fix is to change the order of priority. The street line and the town get their first line each, and then get further lines in turn until they are whole. The name takes what remains. If nothing remains, the name is left out, so `firstLines` needs to accept a count of zero and return nothing. Only when the street and the town together need more lines than there are slots do they get cut. The town is still elided at the right. The street line is elided in the middle, so the postcode at its start and the house number at its end still print. I give `firstLines` a `Qt::TextElideMode` parameter that defaults to `ElideRight` instead of writing a separate function. The round-robin loop becomes a small helper that takes the indices it may serve, so the same loop covers the street and town pass. I considered always reserving a minimum for the name, but that brings back the problem on narrow labels, where the address alone fills every slot.

There are edge cases. A one-word name wider than the label must still break inside the word while lines remain, and the "…" should only appear when the label is actually full. On a 5 x 8 sheet with 42 mm wide labels, the long street plus the long town should fill every slot. The name then vanishes and the street is shortened in its middle. The short street and town leave room there, so the long one-word name is cut rather than printed whole. The header comment of `build` describes the old allotment and needs rewriting to match.

In the test file, the "low labels" row changes. The slots become 2, 3 and 5, the line counts become 1, 2 and 1, and the cut text becomes index 0, the name. The comment above `longTextsContinueOnTheNextSlots` has to describe the new priority as well.

For a new test, the print-to-PDF plumbing in `longValuesPrintWholeInTheirLabels` is worth keeping. It inserts customers, prints a sheet plus two labels onto a second page, assigns each word to the label that contains it, and checks for overlaps. I move that into a member helper `printLabels` that returns each label's words sorted by line. The old test then just compares the joined text, and the new test reuses the same path. I also extract the 70 x 38.1 mm sheet into `sheetOf70By38`, since both tests use it.

The new test, `theAddressPrintsWholeBeforeTheName`, uses three kinds of customer: a ninety-character company with a long hyphenated street and house number, a single over-wide word with a short address, and a plain customer. It covers four sheets and gives the expected outcome for each customer as whole name, cut name, or shortened street. A whole name means the joined text equals name plus address. A cut name means the address is whole at the end, the name part ends in "…" and is a prefix of the real name, and the label uses all five lines. A shortened street means the text starts with the postcode and the first word of the street, contains "…", ends with the house number and the town, and the label is full. Counting lines by distinct rounded word tops is enough to test that the label is full.